Existing check boxes and radio button groups cannot be edited through their insert dialogs: the "Insert Check Box" and "Insert Radio Button Group" entries only open blank. Other form fields, such as submit and reset buttons, reopen with their current settings for modification. These two should too, with name, value, ticked state, choices, selected choice and label all filled in. Separately, the label isn't carried into FormFieldDialog when it is filled from an existing field.

TFormg11 and TFormg12 build their widgets but register nothing in fillers_, so a modify run has nothing to push existing values into. The dialog table lists both with only an Open entry, unlike TFormg8 to TFormg10, which have RunModifyDialog. FormFieldDialog::BindFields binds name, options and value but not label_, so a field's label is lost on reopening. My fix is to register fillers per widget, following the other dialogs, and to wire both dialogs to RunModifyDialog<T> in the table. Name, value, checked, choices and label map directly onto widgets.

The chosen choice needs a custom filler. The chosen_ combo is probably rebuilt from choices_ by Memo1Change. So the filler calls Memo1Change first rather than relying on textChanged having run or on fill order. The value counts choices from 1, with 0 meaning none. I clamp the index to the combo's range so that a bad or stale number cannot select outside it. The round-trip test should give each component's name a unique suffix, because a labelled field's id comes from its name. It should also set the radio group's chosen value to "2", one of its three sample choices, so the selection is checked and isn't clamped away.